The renderer always draws at the full window resolution, which is too slow on weaker machines. Users want the passes drawn at a fraction of the window's pixels, either at a fixed scale or one that follows frame time, and the result shown across the whole window.

Right now beginFrame sets the viewport to renderer.width and renderer.height, the window size, which is also the size of the position buffer. The shading pass draws straight to the default framebuffer at that size. To render at a lower scale, the terrain and shading passes have to draw into a smaller region, drawWidth by drawHeight. The shading pass then draws into an off-screen shadingTarget that is later stretched to the window. So beginFrame has to set the viewport from drawWidth and drawHeight.

There is a catch. When the scale follows frame time, the targets are probably allocated at the largest scale, and each frame fills only the lower-left part of them. A glClear honours the scissor box but not the viewport, so I enable a scissor to that same rectangle. Without it, the clear would still reach the unused remainder of each buffer. Reallocating the buffers every time the scale changes would be costlier. The scissor is only needed when shadingTarget is non-zero, because otherwise drawing covers the whole window as before.

The scissor stays enabled after beginFrame, so I still need to check where it gets disabled. The final blit to the window must not be clipped by it. Tests should check that a reduced scale leaves the area outside the drawn rectangle untouched, and that the stretched picture fills the window.